On the scan results page, the check boxes in the tree each hold their own ticked state. Today a save works from whichever folder is selected, or from a double-clicked file. The page now gains Select all, Select all deleted and Clear selection buttons, and the tree, the detail list and the search hits should all share a single selection. The tree's boxes have to show that shared selection, including partial states for folders. A click or Space on a box has to change the shared selection instead of the tree's own flags.

CheckTree keeps a CheckItemState on each item. With smartCheck_ off, SetCheck writes item->state.checked; with it on, it also updates counts. GetCheck and StateImage read only those flags and counts, either checked or, for parents, checkedDescendants against descendants minus disabledDescendants. That cannot reflect a selection held by the page, where a folder is partly ticked because some of its files are chosen elsewhere, or where a Select all covers children that were never loaded into the lazy tree. Copying the selection into every item would be costly and would drift out of sync, so I let the caller own it.

I am adding two callbacks. One maps an item to a Qt::CheckState, the other applies a toggle. When the state callback is set, GetCheck returns true only for Qt::Checked, and StateImage maps Checked to 2, PartiallyChecked to 3 and anything else to 1, ignoring the counts. SetCheck keeps all its early refusals: no boxes, deletion in progress, not an item, disabled, separator. It then hands the change to the toggle, repaints, emits checkboxClicked and returns true without touching the internal state. A refresh routine is also public, so the page can call it after its buttons change the selection. It emits dataChanged for CheckStateRole over the top-level rows and updates the viewport. Deeper rows are asked again when they are painted, so I don't need to walk the whole tree.

When the roots are empty the refresh must not build an index range. The header has to declare the new members and include std::function. Tests should check that ticking a folder with SetCheck reaches the page's selection and saves its files under the folder path, that StateImage shows 3 for a partly chosen folder, and that the selection buttons update the boxes.